The test helper that sets a file's modification time carries its own copy of the offset between the Unix epoch and the Windows file-time epoch. It should use the offset the platform code already defines, so tests and product cannot quietly disagree about it.

Today SetMTime turns Unix seconds into a FILETIME by multiplying by 10000000, for 100-nanosecond ticks, and adding the literal 116444736000000000. That literal is a magic number with no name. The platform directory code probably needs the same offset to read file times back, so keeping two copies lets them drift unnoticed. A private literal could serve as an independent check, but the test wants the time it sets to match exactly what the listing code reports. Sharing one definition from platform/directory.h does that. So the test support file has to include that header, and I still need to check that the support library's include paths reach the platform headers.

The constant's type matters. unix_seconds * 10000000 is evaluated in long long before the constant is added, and the sum is cast to unsigned long long. If kUnixEpochFileTime is a 64-bit integer, the result is the same as before. I'll confirm that rather than assume it. Negative or pre-1601 times behave no differently than they did. The existing tests that set mtimes and check listed dates should pass unchanged. A useful pin is that Unix time 0 comes back as 1970-01-01 00:00 UTC.